When the relay gets a second stop request (a second Ctrl+C or SIGTERM while it is still draining), it exits at once. The warning it prints then is a bare hard-coded line. It carries no time stamp and does not go through the normal log, unlike every other line. Operators who read or parse the logs need that line to look like the rest: stamped when not writing to the journal, and subject to the configured log level. On Windows the immediate exit can also hang instead of ending the process. The second stop should end the process promptly and reliably.

Today the POSIX side installs real signal handlers with sigaction. OnStopSignal swaps gStopRequested and, on the second hit, writes kEndingAtOnce with write() to stderr and calls _exit(0). OnReloadSignal only sets gReloadRequested. The Windows console handler does the same swap, writes the line with WriteFile and calls ExitProcess, except for CTRL_CLOSE_EVENT. The line is a fixed string because a signal handler may only make async-signal-safe calls. It cannot take the LogWriter's lock, format a time stamp, or check the level. That restriction is the whole reason the message stands apart from the rest of the log.

So I want the second-stop reaction to run in ordinary thread context, not inside a handler. On POSIX the standard way is to block SIGINT, SIGTERM and SIGHUP with pthread_sigmask and start one detached thread that loops on sigwait. That thread sets the reload flag for SIGHUP and otherwise calls a shared RequestStop. On Windows the console control handler already runs on its own thread, so it can call the same path directly. The caller passes in what to do on the second stop, as a std::function. main hands over a lambda that writes a Warn "stopped_at_once" line through its LogWriter. I prefer this to teaching the handler to format stamps by hand, which would duplicate LogWriter and still skip level filtering.

Ordering matters. The blocked mask is inherited only by threads created after the call. InstallSignalHandlers therefore has to run before RelayService starts any threads. Otherwise one of those threads might take the signal through the default action and kill the process. It also has to run after the LogWriter exists, since the callback uses it. So in main it moves to just after the log is built and before statsOut and the service. The lambda captures log by reference, and the detached watcher outlives nothing in particular. I should probably check whether a signal arriving while main unwinds could touch a destroyed log. SIGPIPE stays ignored through its own sigaction.

For the exit itself, I flush stdout and stderr after the callback so the line actually lands, then end the process. On Windows I use TerminateProcess rather than ExitProcess. ExitProcess kills the other threads and then runs DLL detach code. If a killed thread held a lock that code needs, such as a C runtime stream lock, the process hangs. That is probably the hang users see. On every platform I then call std::_Exit(0), which also keeps the function noreturn on Windows.

The Windows close, logoff and shutdown events change slightly. They now just set gStopRequested and sleep 5000 ms to give the main loop time to stop, then return TRUE. They never go through the immediate-exit path, even on a repeat. Previously only CTRL_CLOSE_EVENT was excluded, so a repeated logoff or shutdown event could take the immediate exit. Only Ctrl+C and Ctrl+Break reach RequestStop now. The callback may block briefly on the LogWriter lock while another thread writes. That is acceptable now that we are not in a handler.

A test should send SIGTERM twice to a running relay. It should expect exit status 0 and a warn-level stopped_at_once line formatted like the others, stamped when not on the journal. A single SIGTERM should still drain normally. SIGHUP should set the reload flag without stopping anything, and a client dropping mid-write should not kill the process through SIGPIPE.